The test that checks every instruction-set level of the 4-bit group quantizer against the scalar path only uses vectors of up to 200 floats. Quantizer kernels that process several groups at once may never reach their wide loop or its tail. The test needs vectors long enough to exercise those paths, and it must still compare bit for bit.

In EveryLevelAgreesWithTheScalarPath, every fifth round uses exactly 32 floats. The other rounds draw a length of 1 + rng() % 200. With 32-float groups, that is at most seven groups, including a partial last one. A kernel that consumes many groups per iteration could therefore run only its remainder handling here. A bug in its main loop, or in the handoff from that loop to the tail, would go unnoticed. I should check the widest batch any level takes and confirm it fits well under the new maximum.

Raising every round to long vectors would slow the 2000 rounds and thin out the short and partial-group cases. Instead, I let the rounds with round % 5 == 1 draw up to 700 floats, which is up to 22 groups. The 32-float rounds and the 200-float draws stay unchanged. The same mix of NaN, infinities, signed zeros, subnormals and exact half-steps then lands in both the wide loop and the tail. The header comment should mention the new group count.